When the retry counts cannot be stored in DERadori.ini, the warning ends with whatever errno said at the time, such as "(Is a directory)". If the failure left errno untouched, nothing follows at all. The updater already describes other files it refuses in its own words, for example "not a regular file but a folder". The settings warning should give the same precise reason, so that users can see why their settings file was not written.

Today WritePrivateProfileString returns only a bool. CNextDlg::WriteRetryCount clears errno, makes the call and, on failure, keeps whatever errno holds. SettingsWriteFailureReason then adds strerror of that value. This is fragile. The failure paths have different causes: IsWritable refusing the name or value, stat failing, ReadWholeFile refusing, WriteProfileValue failing, FlushInPlace, and AtomicReplaceFile. Some of them set no errno, and a folder at the path surfaces as the raw "Is a directory". The read step already yields a status I can test with `!read`, so I want the writer to return a FileStatus and pass on whatever its steps report. I do not want to keep the errno side channel.

Each path gets its own status. An unwritable name or value, or a WriteProfileValue failure, becomes a write error with EINVAL. A stat failure other than ENOENT becomes a read error built from errno. The ReadWholeFile status is returned unchanged, so a folder probably comes back as the not-regular-file refusal. In the case where the file already holds the value, kAtomicOnly is Ok. Otherwise I zero errno before FlushInPlace so its failure carries a real code. I still need to check that AtomicReplaceFile's result converts to FileStatus. I also need to check every other caller, since treating the result as a bool only works if FileStatus still converts to one. On the caller side, SettingsWriteFailure stores the status, and the reason text uses DescribeFileStatus every time. Tests should pin the exact wording "(not a regular file but a folder)" in the JSON error, on stderr, and in the failed-write suite. They should also confirm that the directory is left in place.